The SSH test server always accepts every SFTP request, including renames. That leaves no way to test how uploads behave against an SFTP server that refuses renaming. Uploads now write new bytes beside the live file and rename them in, and fall back to writing over the file in place when renaming is refused. Tests need a server that refuses chosen SFTP requests so that fallback can be exercised.

Today SshTestServer takes the authorized key files and a flag for password logins, and writes an sshd config whose sftp line is a bare "Subsystem sftp internal-sftp". Every SFTP request is honoured, so a rename always succeeds. The new path where uploads write files over in place, and notes them as replaced in place, cannot be reached over SFTP. The FTP test server gets an option to refuse renames for the same reason. For SFTP, the natural lever is internal-sftp's own -P option, which takes a comma-separated list of requests to refuse, such as "rename,posix-rename". I will expose that list as a string and not as a bool, so tests can pick exactly which requests fail.

I will add a defaulted refusedRequests parameter after passwords, so existing callers stay unchanged. When it is empty, the config line must come out exactly as before. Otherwise it gets " -P " plus the list, filled in through a fourth placeholder on the Subsystem line. The %4 must sit where the arg chain fills it, next to the folder and password arguments. A test should check that an upload against a server refusing rename and posix-rename still delivers its files, and that those files are reported as written over in place.